The GTK backend's window records hold their GTK objects by raw pointer. Every reference is taken and dropped by hand, and the web view has a separate teardown call. This makes it easy to leak a widget or touch a dead one, most of all when a frame's record goes before its view's. The maximise/minimise bookkeeping sits inline in the window-state handler, so it is hard to test on its own. The backend also cannot tell the program whether Shift, Ctrl or Alt is held. The start-up load-finished report is no longer wanted.

Today `NativeFrame::window` and `NativeView::webView` are plain `GtkWidget*`, set to null by the destroy handlers. `LoadIconSet` hands back a `GList*` that the caller must free with `g_list_free_full`. The posted close unrefs its window by hand, and `OnDecidePolicy` refs and unrefs the decision around the hook. `DestroyWebView` exists only so someone remembers to disconnect and destroy. The records themselves are freed by the backend when the program destroys its window or the backend goes. Every one of these paths can get the counting wrong. The view also keeps a `frame` pointer that dangles if the frame's record is freed first.

I want ownership to follow the records. The fields become an owning GObject pointer from the new `gobject_owner.h`, and `NativeFrame` and `NativeView` get destructors. The view's destructor takes it out of the input filter. Each destructor destroys its widget unless GTK already has, and the destroy handlers mark "already" by resetting the pointer. In `OnFrameDestroyed` the destroyed-key mark must go on the object before the reset. GTK keeps the object alive to the end of its destruction, so that is fine. `OnWebViewDestroyed` also clears `frame`, because the frame's record may be freed first. With that in place `DestroyWebView` can go. `CreateWebView` returns the owning pointer; for a floating widget the helper probably has to sink the reference, and I should confirm that. The icon set becomes an owning list, so callers stop freeing it.

The normal/maximised/minimised pair (`reportedState`, `requestedState = -1`) moves into a small `ShowStates` type in its own header. The rule to keep is this. An event whose changed mask touches iconified or maximised settles the request, whatever the window manager decided. Any other event settles it only if the reported state now matches the request. A test should pin both branches, plus iconified taking precedence over maximised. In the backend, the settle wait goes up to 5000 ms, since a loaded machine can delay the answer.

For modifiers, the input filter records Shift, Ctrl and Alt from the last key or button event it takes from the queue. It exposes this as `ModifierKeyState(int virtualKey)` returning `short`, and a test should check the state follows press and release. The load-finished stderr report and its environment variable go, along with `loadFinishedReported`. Callers of the old pointer fields need `.get()`.